The ownership rules for shared module registers assume one link per register, and that breaks when an input or a meter's first event drives two modules. Both links need the same trigger bit, linked bit and event settings. Today, saving one of them can be refused because the other already holds the bit, and removing or saving one can clear a bit the other still depends on. Links whose place the read-back could not find are treated as holding nothing, so their registers can be taken, and load shedding can be offered over them. Saves and removals should leave every remaining link's registers intact.

Right now the owner of a register is one link: the `Holder` helper walks the module's list and returns the first link whose ends hold the register, or the saved link first as the save leaves it. `TOwner` carries that one `Link`. `MayWrite` allows a write when there is no owner or the owner is the link itself. `TakeRegister` refuses when another listed link holds the register, and `GiveUpRegister` writes when the link held it. With two links on one meter event, whichever comes first is "the" owner. Saving the second is refused, even though setting the bit takes nothing from the first. Removing the first clears the linked bit, even though the second still needs it.

The root cause is that the model cannot say "held by several". I'll make `TOwner` keep every holder in `Links`, saved link first and then the project's order. `Link` stays as the first holder, so callers that name one owner in a message keep working. `Other(link)` gives the first holder other than the one being saved, so a refusal can name someone else. `HeldBy` answers membership. The old `except` parameter on `Holder` suggests a simpler route: skip the link being saved and look for any other holder. But that drops whether the link itself holds the register, which `GiveUpRegister` and `ClearRegister` need. The full list answers both questions. `LinkOnMeterEvent` likewise becomes `LinksOnMeterEvent`, returning all of them.

Sharing is not the same for every register. A map position holds one trigger, so two links there is still a conflict and must stay refused. Trigger bits and meter events are held alike by every link of that trigger. So `TakeRegister` gets a `shared` flag that lets the write go ahead where other links hold the register. The writer's `Verdict` passes `false` for map positions and `true` for `TriggerBit` and `MeterEvent`. `GiveUpRegister` changes to leave the register while any other link holds it after the save. Only after that does it fall back to writing when the link held it or no one does, and it still leaves load shedding's registers alone. `MayWrite` tightens to "that link alone". `Refusal->Note` also needs the link, so it can name the other holder rather than the link itself.

Then there are unplaced links: listed links with `ActionIndex` 0 (on a driving action side) or `TriggerIndex` 0, meaning the read-back found no position or event for them. Such a link may hold any map position of its action module, or its trigger's event and trigger bits. I'll treat one as the owner only when no placed link holds the register, so a real holder still comes first in `Links`. The link a save places counts as placed and is skipped. Load shedding needs the same care. Output 1 and the meter's first event may belong to such a link, so I'll add a query for the unplaced link on the meter or its set's outputs module, and load shedding is not offered while one exists. `LinksInWayOfLoadShedding` must list every link on the event and every link on another output, each once, in project order.

Other things to check: the load-shedding page code and the refusal messages that read `owner.Link`. Those probably still work with the first holder, but each needs a look to decide whether it should use `Other(Link)` instead.

Tests should cover these cases:
- Two links on one meter event: saving the second writes the event, and removing either leaves the linked bit set while the other remains.
- The same two cases for an input's trigger bit.
- A map position held by another link still refuses.
- An unplaced link blocks taking its module's positions and blocks offering load shedding, until it is saved or removed.
- Activating load shedding lists every link on the event.